The command-line reader has Qt's own options built in: their names and the closing line of --help that says they pass on to Qt. That holds only for the Qt build. A Windows build runs without Qt, so there it wrongly lets Qt options through and mentions them in its help. Each program's entry point should decide which toolkit options get through, if any.

Today readCommandLine carries two fixed arrays, qtOptionsWithValue and qtFlags. Anything not recognised as a game option has its dashes stripped by qtName and is checked against those arrays. A name in the value list also consumes the next argument, and "needs a value" is refused when none follows. printUsage always ends with the sentence about Qt's options. On a Windows entry point that uses no Qt, that is wrong. I'll give readCommandLine a description of the passed-on options: spans of names with and without values, plus an optional usage line. This Qt main will own the arrays and the sentence, and a Windows main passes an empty one. The template among becomes a span overload, and qtName gets a neutral name. I prefer this to a compile-time platform switch inside the reader, because the knowledge then sits next to the code that creates the toolkit.

Edge cases. The usage line must be printed only when it is non-empty, after the game's options. With empty spans, a lone -platform should fall through to the usual refusal instead of being skipped. Tests should pin down three things. With Qt's set, -platform X is accepted and -platform at the end is refused. With the empty set, -platform is refused. And --help shows the toolkit sentence only when one is given. The function's other callers, probably including tests, need the new argument.